The AVX2 path that writes mixed four-channel frames is heavier than it needs to be. For every block of eight frames it checks, channel by channel, whether any source word is out of the fast range. It then clips through float conversion even though AVX2 has integer minimum and maximum. The rarely taken saturating fallback also sits inline with the hot loop. I want this mixing to be cheaper per frame, with exactly the same bytes as today: the same wrapped or saturated sums, clipped to 24 bits as mixSum does. Mixing several client streams at once runs on every request.

MixVectors currently offers clippedSum8, which works on one channel at a time. It loads source 0's eight words, sums the remaining N − 1 sources while OR-ing each word plus WITHIN_BIAS into a mask, and tests that mask against 0xF0000000. If any word is outside, it reloads everything and redoes the sum with addSaturated8. It finishes with clip24ByFloat8, which converts to float, clamps to SAMPLE_MIN and SAMPLE_MAX, and truncates back. The mixed-frames writer calls this once per channel, so it pays four tests and four float round trips per block. The fallback's reloads also share a function with the hot sums, which probably costs registers or spills.

My plan is to do the work for all four channels in the writer itself. I keep the four wrapped sums and one OR mask across channels, with a single test. The saturating chain moves into a separate noinline, cold function that rebuilds all four sums. Clipping uses the AVX2 integer min and max against SAMPLE_MIN and SAMPLE_MAX. Once values are clamped to the 24-bit range, the float route and the integer route give identical words, so the output should not change. An overflow in one channel now sends all four channels through saturation. That is fine, because saturated and wrapped sums agree whenever nothing overflows.

That leaves clippedSum8 and clip24ByFloat8 without callers, so I remove them. load8 and addSaturated8 stay, since the new code still uses both, and I reword their comment. The SSE clippedSum stays for the SSSE3 path. Sources now arrive as per-channel run pointers plus an offset, so the callers have to move to that form. A test should compare the AVX2 output with the scalar mix over random data and extremes, such as INT32_MIN and INT32_MAX and words just either side of the bias threshold. It should put the out-of-range word in each channel in turn, and cover N from 1 up to the maximum group size, with nonzero offsets and short tail runs.